On fine sampling the timing lines beside the plot crowd together, sometimes only a row or two apart. Their labels pile on top of each other, and because each line's position builds on the rounded position of the one before, lines drift and the labels show odd, non-round times. Timing lines should stay a readable distance apart and fall on round trace times, and each label should state that exact time. Labels should be thinned so none overlaps its neighbour. Trace labels and left-side timing labels should also stay clear of the lines beside them.

Today timingLineRows takes a step of 10 000 or 100 000 µs (by whether the sampling ratio is below 2) divided by microsecondsPerRow, clamps it to at least one row, and walks j = nearest(j + d). Each step rounds from an already rounded row, so the error piles up. timingLabel then turns the row back into time as microsecondsPerRow / 1000 × row. Once the rows have drifted, the label shows that drifted time and not the round interval. With 4 ms samples at 1:1, 10 ms is 2.5 rows, so lines sit two or three rows apart and every one carries a 12-pixel label. That cannot be read.

The line position should come from the line index and not from the previous row. Line k goes at nearest(k × D), with D the interval in rows, and its time is k × interval. The rounding then stays local, and the label comes from timeMs, not the row, so it is always an exact multiple. I could keep the running walk and only widen the step, but the drift and the odd labels would stay, so I am dropping it. For spacing I keep the 10/100 ms base interval. When that gives fewer than 4 rows (MinTimingLineRows), I move to the first of 20, 50, 100, 200, 500 and 1000 ms that reaches 4 rows, or 1000 ms if none does. I expose this as timingIntervalMs so tests can check it directly.

To label without overlap I could label every line and greedily skip any label too close to the last one. The labels would then fall irregularly. Instead I choose a round label interval: the smallest of 10, 20, 50, 100, 200, 500, … ms that is a multiple of the line interval and spans at least labelHeight + 1 rows. The extra row covers rounding. Only lines whose index is a multiple of labelMs / lineMs are labelled. I still keep a check that a labelled row is at least labelHeight below the previous labelled row, in case rounding brings two too close. The search loop stops once it passes 2^40 ms, so it cannot run forever on extreme inputs.

Edge cases: a non-positive or non-finite microsecondsPerRow gives no lines, and timingIntervalMs returns the base for a non-positive one. A negative labelHeight is clamped to 0. The last line is still the one whose row is ≤ nearest(plotRows). The old one-row minimum step goes away, because the 4-row floor replaces it. Because the label interval is a multiple of the line interval, perLabel is never zero.

Beyond the timing lines: the left label x is nearest(plotLeft / 4) today, and a wide label can run into the line that starts at plotLeft − 10. I move it left so it ends 2 pixels before that line. Trace labels get traceLabelX, which centres the label on the trace but pushes it to end 2 pixels before a separator on its right, or begin 2 pixels after one on its left. NoSeparatorLine marks a side that has no separator. drawLabels has to receive the neighbouring separator positions to use this. The status strings move into display text constants in DisplayTexts, and the header comments need rewriting to describe the new contract.

The tests should pin down the interval choice and the first rows for several samplings: 4 ms at 1:1 gives 20 ms lines every 5 rows; 4 ms at 2:1 keeps 100 ms with rows 0, 12, 25, 38, 50 and no drift; 2.4 ms at 1:1 keeps 10 ms; 8 ms at 4:1 widens to 200 ms. They should also check the label interval at height 12, that every line's time is k × interval, and that no two labels come closer than the label height. The existing per-ratio test should still see a labelled line at each step.